When the program starts with a results file named on the command line, that file should be the one loaded. Today start-up does not load results files from the command line or the remembered Dateiname setting. When both are present, the named file must win: its counters show, it becomes the current results file, and Total and Speichern are enabled. Start-up should otherwise finish as usual.

At present, StartUp copies BandTable into StoredBandTable, locks all faders, sets SoundIdle to 1, and then resets the selection, opens the cut range and hides pNeu. Nothing loads a results file. The menu's Laden, Speichern and SpeichernUnter actions are not wired to anything either. I am adding a results-commands object built from state_, resultsFile_, the dialogs and the menu hooks. StartUp will first load the remembered file, and after hiding pNeu it will load the file from services_.arguments. Because the command-line load runs last, the named file overwrites whatever the remembered file put in. That ordering is the simplest way to get precedence, with no special-case check between the two sources.

The test writes two band arrays the way the game writes them. They differ only in band 15 (Finds 3 against 5), so I can tell which file was loaded. The remembered file's path goes into [Daten] Dateiname, and the test starts with the other path as its argument. It should check four things. StoredBandTable[15].Finds is 5. ResultsFileName is the named path. Total and Speichern are enabled. Start-up still finished normally: the live BandTable stays unlocked and pNeu stays hidden.